The animation record limit test mixes the building file in with the two unit files. To find where the building's first animation record starts, it has to build a one-tile building, encode an empty one and add eight bytes per animation. That makes a test about the 200-entry caps harder to read and ties it to building encoding details. I want this test to cover only the unit files, tool data and game data. It should still show that a record at the limit round-trips field for field and that one past the limit is refused with the right reason.

Today the parameterised test runs three formats from kFormats: ToolData, GameData and Building. Each RecordFormat carries a function pointer, firstRecord, that takes the animation count. For the two unit files the lambda ignores its argument and returns 136 or 52. Only the Building entry needs the count. It re-encodes an empty OneTileBuilding and adds 8 bytes per animation, because the building's animation positions sit before the records. OnePastTheLimitIsRefused calls format.firstRecord(data.AnimationCount()) and then patches counts at offsets from that start, such as 0 for the frame count and 4 for the sequence length. It expects messages like "the frame count 201 is outside 0 to 200".

The indirection exists only for the building. If I drop that entry, firstRecord can become a plain std::size_t, and the call site just reads format.firstRecord. OneTileBuilding, the BuildingFile.h include and the building decode lambda all go with it. The header comment should then say "the unit files" and no longer list three files. I considered keeping the function pointer in case another format with a variable header returns later. But a callable that ignores its argument in every remaining case is noise, and it invites the question of why it takes a count at all.

Whether the building's own record limits still need coverage somewhere else is something I have to check before dropping it here. If nothing else covers the building reader's refusal of 201 frames, it probably belongs in a building-specific test that already knows its layout. This limit test should not have to learn that layout. Several neighbouring tests are being trimmed in the same spirit, for example the byte-by-byte frame block layout test in the run-length file tests. So this fits a general tightening, but I won't assume the building limits are covered elsewhere without looking.

What the test must still pin down for both unit formats: the AtTheLimit data encodes and decodes back to the same fields. Bumping each count at its fixed offset from 136 (tool data) or 52 (game data) to one past the limit is refused with the expected message. The offsets now being constants makes an off-by-header mistake easy to spot. If either constant were wrong, the patched bytes would land outside the record and the expected refusal text would not appear, so the test guards its own offsets.